The comment above SpreadMarks describes mark placement with a precise-looking formula, "about every (cEntries / (HYBRID_LEAF_MARKS + 1))th" element, that readers may take literally. It should plainly say that the marks are spread evenly, skipping pFirst, and that the function returns the element after them.

SpreadMarks walks cEntries elements from pFirst in a leaf, using iMark to count marks, and places marks along the way. It skips pFirst because the scan starts there anyway, and it returns the element behind the marked range. The current comment states the spacing as a division formula involving HYBRID_LEAF_MARKS + 1. That reads like an exact contract, but the actual spacing depends on how the loop rounds, which I still need to check. Someone changing the loop, or relying on exact positions, could be misled by the formula.

I am rewording the comment to state the intent, which is that marks are spread evenly. I keep the two facts that matter: pFirst is left out, and the return value is the element behind the marks. I leave the code and signature unchanged, so behaviour stays the same and no test needs to change. If anything, a test could later check that the marks are roughly evenly spaced and that pFirst is never marked.